A scan checks one file at a time on a single engine, so one slow probe or a hang on a file holds up the whole scan, even on a machine with many cores. We want a scan to be able to run several files at once on several engines, since an engine cannot be shared or copied. The results must not depend on this: the same rows, in the same walk order and numbering, with the same count of files scanned, including repairs, crashes and hangs. Stopping a scan should let the files already under way finish cleanly.

Today the scanner meets a file and then does all the work in place. It takes a mode hold on the stack, checks access, starts the per-file fault tracking and asks the engine in the environment for the format before scanning. Everything goes through that one engine and the one file access object, so the walk waits on every probe. With the fault library, a file named to sleep or to hang blocks the walk for the whole probe, or until the watchdog fires.

Sharing one engine across threads is not an option, because an engine cannot be copied and is probably not safe to call from two threads. So the scanner has to be given a set of engines, one per worker thread, each loaded on its own. The walk and the counters stay on the scanning thread. Each file's engine work runs on a worker and hands back its rows. The walk takes finished files oldest first, so rows still come out in walk order. The file access checks that both the walk and the workers use are taken in turn behind a lock, and the worker engines do not serve the window while they wait. With one worker or none, the scanner keeps its current single-engine path.

Most of the risk is in ordering and in edge cases, so the tests carry the weight. I build a mixed tree: 24 infected files with probe delays taken from (i*37)%60 in their names, so they finish out of order; every third file goes into a subfolder; a few have a different state or repair count in their markers; each has a clean twin. I add a file that crashes the probe and one whose recovery hangs. That gives 50 files scanned. I scan it once on the single-engine path and once with four workers. Both runs use auto-repair, a backup store in a work folder of their own, and a watchdog lowered to 1000 ms so the hang ends quickly. Each row becomes a string of its number, its path relative to the tree, its virus name and its state text. The two lists must match exactly, with at least 24 rows. The scanned counts must match and equal 50, and the infected count must equal the row count in each run. This pins down the global row numbering, which probably has to be renumbered from per-file numbering on the walk side, and it pins down fault handling on a worker.

The second test covers stopping. I write 40 slow infected files, run with three workers and call Stop from the view's drain hook on the twelfth drain. Every file that was counted as scanned must have been finished, so the row count equals the scanned count. That count must be above zero and below 40, and the view must report that the scan ended as stopped. This catches counting a file when it is handed out and then dropping it, and it catches waiting for files that were never handed out.

For this, the test environment needs a small helper that owns several host engines and offers them as workers. The test file needs the backup store header. The fake view probably needs a drain callback with a counter and a flag recording how the scan ended, which still needs a look. The scanner header gains the worker and wait fields in the environment, and a destructor and move constructor written out of line, since it now holds the workers by unique pointer.

One thing to keep in mind: the single-engine run gets a worker set of size one but never hands it to the scanner. So that run really takes the existing path, and the comparison is fair.